A compiled glob reports which bytes a matching text can end with, but not which bytes it can begin with. When the pattern ends in a star, it answers "every byte", which looks the same as a real set that covers all bytes. Callers need the first-byte set too, and need to tell "unconstrained" apart from a set.

Today LastBytes returns a full four-word mask when steps_ is empty or the last step repeats, and the last step's bytes otherwise. That forces callers to compare against an all-ones mask to detect "no constraint", and there is no counterpart for the start of the pattern. I will add FirstBytes and make both return an optional. I will decide from head_ and tail_ rather than from the repeats flag of a single step, because those counts already record whether the pattern is anchored at each end. FirstBytes gives nothing when head_ is zero. LastBytes gives nothing when tail_ is zero and head_ is less than steps_.size(). That last test probably covers a pattern with no star at all, where every step sits in the head and the last step still fixes the final byte.

Every caller of LastBytes has to change to handle the optional, and the header comments should say the result is none when the pattern ends or begins with a star. I still need to check what head_ and tail_ hold for an empty pattern, since steps_.back() must not be reached when steps_ is empty. Tests should cover a leading star, a trailing star, a pattern with no star, and a pattern with a star only in the middle, where both ends still give byte sets. They should also check case-insensitive compiles.